The test suite has grown small single-purpose tests that repeat what the broader behaviour tests already cover. I want those trimmed or folded into the larger tests, so the suite stays quicker to read and maintain without losing meaningful coverage of user-facing behaviour.

Here the standalone UserFileKind test calls LooksBinary directly. It checks that tab, carriage return, line feed and form feed alone do not mark text binary, and that a single \x01 after eight letters does not either. It also checks that "ab\x01\x02" and a lone NUL do. That is a unit-level pin on a helper whose real job is deciding whether a user file is refused. The UserFiles fixture's PlainTextReadsWholeAndEverythingElseIsRefusedByName test already drives refusal by path and compares the messages. So I drop the direct test rather than keep two layers asserting the same decision.

The risk is the exact edges: the one-in-nine control character case and the lone NUL. I still need to check that the case table in the fixture includes a file with stray control characters and one that is plainly binary. If it does not, I add such files to that table rather than keeping a separate test. Nothing outside the test file depends on this test, so removing it needs no other change.